The add-friend dialog passes the searched user's nickname, account, sex, age and area straight to labels with setText. Any of these values can come from another user. If one looks like markup, Qt may render it as rich text instead of showing the characters. These fields should always display as the literal text the user typed, as other profile and chat labels are meant to.

In InitFriendInfo I fill m_pNick, m_pAccount, m_pSex, m_pAge and m_pArea from the ADDFriendInfo with plain setText. A QLabel's default text format is Qt::AutoText. With that, a nickname or area that Qt's rich-text detection treats as markup gets interpreted rather than shown as typed. The same pattern appears in the chat dialog's name and signature labels, the personal-info account label and the media cue text. Each of those is moving to a shared helper in KivPlainText, so this dialog should use it too. I do not want to set the text format by hand at each label. I'll include KivPlainText.h and route all five fields through KivPlainText::Show, including the formatted sex, age and area strings, because the interpolated values are still remote data.

The head pixmap stays as it is. A test should search for, or inject, an account whose nickname contains tag-like characters. It should then check that the label's visible text matches the raw string and that the markup is not interpreted.